The text decoding tests, along with several other sources and tests, do not match the project's formatter. Adjacent string literals are joined on one line inside a table entry. The Windows code page case table has uneven padding between columns. Running the formatter over these files therefore produces a diff that has nothing to do with behaviour, and that noise ends up in unrelated changes and in review. I want these files brought in line with the formatter's output so that it leaves them untouched, without changing what any test checks.

In the UTF-8 decoding table, the "lone continuation byte" entry splits its input into two adjacent literals, "a\x80" and "b", and keeps both on one line. The split is deliberate: written as one literal, the hex escape would swallow the following "b", because b is a hex digit. So the split must stay. What changes is that the formatter wants each literal of such a concatenation on its own line. That breaks the entry across several lines but leaves the bytes exactly as they are. The WindowsCodePagesDifferInTheTurkishLetters table has wider gaps after its second column than alignment needs, and the formatter wants them narrower.

I could disable the formatter around these tables. Or I could drop the split-literal trick and write the sequence some other way. Either would leave the code unlike the rest of the project, and the second risks changing bytes in a way that is easy to miss. Plain reformatting is cheaper and keeps every test value the same.

Other files get the same treatment. The cp1254 reverse map and its Latin-1 range check are repacked to the longer line width. The URL host check call is rewrapped, the brand key list is realigned into columns, and the long "unknown section" failure is wrapped. The display text and version string test instantiations get their concatenated literals split per line. No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged, and that running the formatter again produces no further diff.